The books check our tests run after each scenario misses two kinds of fault. A party's or bank account's balance can be written with floating-point noise, such as 0.30000000000000004 instead of 0.3, so a fully settled party is not exactly zero. The check passes this because it allows a small tolerance. It also compares only sample quantities against the goods and shipping documents, never the carton counts.

The check should report any balance written during the test that is not held to four decimals, and it should check carton stock the same way it checks quantities.

Right now `Books` takes a snapshot of every gap at construction. Each gap is what the ledger, statement, journal or stock movement says a figure should close at, set against what the row stores. `faults()` reports any gap whose difference has moved by more than 1e-6 since that snapshot. That tolerance is there for good reason, since summing postings as doubles does not always match to the last bit. The cost is that a stored balance can pick up noise at the seventeenth digit and the check says nothing. The symptom is a settled party whose balance is not 0 and so shows up in "non-zero balance" filters or comparisons. The check was built to catch exactly that kind of bug, and it cannot.

Tightening the tolerance would be wrong, because the books side is a sum of doubles and would then report noise of its own. The real claim is about the stored figure alone. Postings keep balances to four decimals, so a stored balance should equal itself rounded to four decimals, with no tolerance at all. I'll add a `balance` flag to `Gap` and a small rounding helper that multiplies by 10000, rounds and divides back. With that, `faults()` can compare the stored double exactly against its rounded form. `std::round` handles negative balances symmetrically. I need to confirm the cmath header is already included; `std::abs` is used, so it probably is.

The new check only applies to a figure written since the start, meaning its stored value differs from the stored value in the snapshot. An office seeded with odd values then raises no complaints about rows the scenario never touched. A party missing from the snapshot gets a default Gap with stored 0. If it is created with a non-zero balance, it is checked. If it stays at zero, it is skipped, which is harmless because zero is already exact. I'll print the offending value with 'g' and 17 digits so the noise is visible, since the existing 'f', 4 format would hide it.

I'll set the flag only on the party ledger entry and the bank journal entry. The statement entry shares the same stored balance, so flagging it too would report every fault twice. Stock quantities don't get the flag, because I don't know that they are held to four decimals the same way. Probably they are not, and I won't assert it.

For cartons, the movement query that sums `sl` will also sum `ss` from the detail lines. It keeps the same header join, the same pass and cancel filters, and the same extra condition on shipping lines. The per-sample accumulator becomes a pair of quantity and cartons. The product query currently selects `spmc`, which is never used. I'll select `ss` in its place and emit a separate "sample … cartons" gap next to the stock one. A sample with no movements falls back to a zero pair through `moved.value`, the same as it does for quantities today.

The tests should show that a posting whose balance would come out as 0.1 + 0.2 is reported under the new message, while a clean four-decimal balance and an untouched seeded row are not. They should also show that a carton count on `product` that drifts from what the posted, non-cancelled documents moved is reported, and that a reversed document's cartons are excluded. The existing scenarios that call `faults()` should stay empty. If any of them turn up rounding noise, the bug is in the posting code, not in this check.